The desktop shell tests open the About window from the File menu by pressing alt+f, sleeping a fixed half second, and then pressing the item key. They also sleep a fixed time before checking or screenshotting the About picture. On a slow or busy X server the menu or the first paint can take longer, so the tests fail at random. They should wait for the menu and the picture to actually appear instead of trusting fixed delays.

Right now showProgram sends "alt+f" to the main window, sleeps 500ms, sends "Return", and waits up to 20s for "about Tovalin". If that window shows, it sleeps another 500ms and checks showsAboutPicture exactly once. The desktop session tests copy the same sequence, and the File → Exit quit case does too. Two races follow. If the menu has not opened within the sleep, Return goes to the main window and no About window appears. If the window has not painted yet, the picture check sees only the background. The sleeps are guesses, and a longer sleep only shifts the guess.

I'll have XSession's chooseFromMenu open the menu, wait until a menu is really on screen, and only then send the item key. It returns false if no menu showed. openAboutFromFileMenu builds on it and returns nullopt in that case instead of waiting 20s for a window that cannot come. waitForAboutPicture polls showsAboutPicture through waitUntil for up to 10s, so a picture that arrives on a later paint still counts. Both helpers are declared in the shared header, which needs a forward declaration of XSession and <optional>, so the tests can reuse them in place of their sleeps. The tests also get an assertion that the picture is present before each screenshot. <thread> is no longer needed here.